The float blend has only two speeds today: the SSE2 path and, on processors with AVX-512, a path that blends two pixels per instruction. Processors that have AVX2 but not AVX-512 fall back to SSE2, which leaves speed unused on a large share of x86-64 machines. The float blend should also have an AVX2 path that gives exactly the same bits as the SSE2 and AVX-512 paths. Tests and benchmarks should be able to run every level the processor supports, not just SSE2 against the widest one.

Right now this header declares BlendFloatAvx512 and a SpanBlendAvx512 class only under TESSALINE_AVX512. Otherwise SpanBlendAvx512 is an alias for SpanBlend<PixelFloat>, with a comment saying it is never chosen because WidestFloatVectors() reports SSE2. The choice is two-way, driven by FloatVectors, and the tests and benchmarks pin that down by rendering once more with FloatVectors::kSse2 forced. A third width does not fit that scheme, and a second per-ISA wrapper class would copy the first.

I plan to declare BlendFloatAvx2 next to BlendFloatAvx512, both defined in Kernels.cpp, and make a single WideFloatBlend template over the kernel function pointer. SpanBlendAvx2 and SpanBlendAvx512 then become aliases of it. I am moving the guard to TESSALINE_SSE2 so both names exist wherever the SSE2 SpanBlend<PixelFloat> does, and I am dropping the fallback alias. Whether a kernel runs is decided by the ISA level chosen at run time ("only at the level they belong to"), not by whether the compiler could build it. The SpanBlend doc comment needs to say AVX2 as well. The AVX2 kernel probably handles one pixel per 256-bit instruction, and each lane must follow the SSE2 operation order so that rounding matches bit for bit, edge counts included.

Elsewhere, the test and benchmark code that forces FloatVectors::kSse2 and prints WidestFloatVectors() has to go, and the renderer includes Kernels.h. For tests, every level in AvailableIsas() is forced through ForceIsa in turn. Each one renders over identical starting pixels, and each must give the reference result and leave StrideBytes equal. That checks AVX2 and AVX-512 against the literal reference, with no separate SSE2 comparison.